In a many-process run (--engine petsc), every process still holds and steps the whole design even though the solves are shared across processes. The design iteration should be split over the processes so each one works on its own part.

Today BatchRanks::attach takes the loaded Problem, hands its solver's solves to the engine, and returns nothing. runBatch calls it and then builds the run options with no idea how the design is laid out across ranks, so every process keeps the whole design. I want attach to return a pointer to a DesignSplit, with null meaning every process holds the whole design. The engine side owns the split, builds it next to the PETSc solve, and keeps it alive as long as the engine. Returning it from attach fits better than adding another callback or global, because attach already is the collective point where the engine is created. I only need a forward declaration in this header.

Other pieces have to follow. runBatch stores the pointer in RunControlOptions::designSplit. The run control probably passes it to DeviceOptimizer::setSplit. The engine resets the split before the engine itself. A run with no ranks keeps a null split. Tests should check that a split run produces the same whole-element downloads and sums as an unsplit run.